The cumulative Arias intensity for each row is computed twice. `significant_duration` has its own row-group loop and one-row fallback. A helper further down, used by `husid`, repeats nearly the same logic. The two copies are meant to produce identical sums, so that `husid`'s sample indices agree with `significant_duration`'s durations. Nothing enforces that, and they can drift apart when one copy is edited. I want a single code path to produce the cumulative intensity for both functions. Results must not change for C-order, Fortran-order or small inputs.

Today `significant_duration` does three things. On a vector target, when the waveforms are adjacent in memory (`stride0 == sizeof(double)`), it first handles `ns / ROWS * ROWS` rows column-wise via `durations_by_columns`. Any remaining groups of `ROWS` rows go through `cumulative_lanes`, and each lane is passed to `threshold_search` with stride `ROWS`. The leftover rows, and every row on the scalar target, go through `cumulative_trapz_row`, are scaled by `ARIAS_FACTOR` and searched with stride 1. Later in the file, `for_each_cumulative` repeats the middle and last stages for `husid`. It hands each row's cumulative array to a callback instead of searching it, and it always starts at row 0.

The problem is duplication of the part that matters for consistency. The comment above the Husid section says these functions share the sums of `significant_duration` so that indices line up. That promise holds only while two hand-copied loops stay identical. The only real difference between them is where they start. `significant_duration` may already have consumed some rows column-wise, and `husid` starts at zero.

My plan is to give `for_each_cumulative` a `first` row parameter and move it into the anonymous namespace above `significant_duration`. Its row-group loop begins at `done = first`, and the guard becomes `nt >= 2 && ns - done >= ROWS`. With `first == 0` that is equivalent to the old `ns >= ROWS` guard, so `husid` behaves as before and simply passes 0.

`significant_duration` keeps the Fortran-order column pass in its own `simd::dispatch`, because that path computes durations directly and never materialises cumulative rows. The dispatch returns how many rows it handled. `significant_duration` then calls the helper from that row, with a callback that writes `threshold_search(cum, stride, nt, dt, low, high)` into `out[r]`. I considered folding the column pass into the helper too. It does not fit the callback shape, since it yields durations rather than cumulative values, so it stays separate. This splits one dispatch into two, which I expect to be negligible next to the per-row work.

Edge cases need care. When the column pass runs, it leaves fewer than `ROWS` rows, so the group loop in the helper is skipped and the scalar path picks up the remainder. When it does not run (C order, `nt < 2`, `ns < ROWS`, or a scalar target), `first` is 0 and the behaviour matches the old inline code. `significant_duration` still returns early on `ns == 0 || nt == 0` before doing anything. The helper repeats that check, which keeps `husid` safe. The scalar fallback's `cum` vector is sized `nt`, and `r` there is the value returned by the dispatch, which already accounts for `first`. The helper has to be defined before `significant_duration`, so the old anonymous-namespace block next to `husid` goes away. I should also check whether any other caller in this file, possibly the ragged variant or other Husid-based functions, uses `for_each_cumulative` and now needs the extra argument.

Tests should pin down that `significant_duration` gives the same values as before for C-order and Fortran-order inputs. They should use row counts that are below, equal to, and not a multiple of `ROWS`, and include `nt == 1` and empty arrays. They should also check that `husid` output is unchanged. Most usefully, a test should confirm that the duration from `significant_duration` matches the span between the threshold crossings read off `husid` for the same rows, in both memory layouts.